The updater code that lists an extracted update folder and keeps the deletion list opens raw Windows handles and closes them by hand. If anything throws or returns early between opening and closing, such as a failed allocation while collecting file names, the search or file handle leaks and can keep the update folder or list file busy. Other parts of the project are moving to one shared way of owning handles. These spots should follow it, so each handle is closed on every way out, while behaviour and error messages stay exactly as they are now.

Today listFolder calls FindFirstFileW, checks for INVALID_HANDLE_VALUE and throws if the search failed. It then loops over entries, pushing names into the two vectors, and only calls FindClose after the loop. Any exception from push_back or from building the path strings skips that FindClose. DeleteList holds a bare HANDLE that starts as INVALID_HANDLE_VALUE. close() flushes, calls CloseHandle and resets the member by hand, and every method compares against the sentinel. That is correct as far as I can tell, but it is the same hand-rolled ownership other files are dropping.

The project's shared kit header offers owning wrappers, which the diagnostics, durable-file and driver-watcher code are switching to. I'll use kit::UniqueFindHandle for the search and kit::UniqueHandle for the deletion list, rather than writing another small RAII class here. DurableFile is deleting exactly such a local class. A wrapper used only in this file would repeat that duplication, and a try/catch around the loop would cover only one exit path.

What needs care is what the wrappers count as empty. CreateFileW and FindFirstFileW both signal failure with INVALID_HANDLE_VALUE, not null, so I need UniqueHandle and UniqueFindHandle to test false for that value. DurableFile and the diagnostics code rely on the same thing, but I still want to look at the header to confirm it. If it is wrong, isOpen() would report an open list after a failed CreateFileW, and later calls would write through a bad handle.

The second detail is GetLastError. In listFolder the error text reads GetLastError after the wrapper is built. In the DeleteList constructor, existed_ reads it right after file_.reset(...) to catch ERROR_ALREADY_EXISTS. So neither constructing a wrapper nor resetting an empty one may make a Win32 call that overwrites the last error. An empty member being reset should not call CloseHandle, but I'll confirm that too. FindNextFileW and the other calls just take search.get() or file_.get().

close() becomes a flush when open, followed by file_.reset(). The destructor still calls close(), so the flush-before-commit ordering is kept, and the member's own destruction afterwards has nothing left to close. takeBack() keeps its early return and its DeleteFileW of path_. Note that DeleteFileW there is called after the handle is closed, since the list is opened without FILE_SHARE_DELETE, which the change does not affect. Copying stays deleted. The wrapper is probably move-only anyway, which fits.

For tests: listing a folder with files and subfolders should give the same sorted results as before. Listing a missing folder should still throw "the extracted update cannot be read" with the real error code, which shows the last error survives the wrapper. For DeleteList, opening a new path versus an existing one should still set existed_ correctly. takeBack should still truncate an existing list back to its start size, or delete a list it created. After close() and after destruction, another process should be able to open the list file exclusively, proving the handle is gone. A check of the process handle count across repeated listFolder calls would also catch leaks.